When several processes keep their usage statistics in the same folder, counts get lost or counted twice. Each process loads the cache file into memory and later replaces the file with its own totals, so the last process to save erases what the others added. Two processes can also upload the same counts. A child made by fork inherits the parent's counts and possibly a held statistics lock, and it has none of the parent's timer threads. Every launch and inference should reach the file and the server exactly once, however many processes share the folder or fork.

Today a Stat treats its in-memory maps as the whole truth. load_stat_data reads the cache file into _sdk_launch and _model_invoke. save_stat_data takes a Snapshot under _mtx, tagged with a serial. _write turns it into text outside the lock and replaces the file, using _write_mtx and _written_serial so an older copy never overwrites a newer one. upload_stat_data posts a copy and, on success, uses _subtract to remove exactly what was posted. All of that holds inside one process. Across processes it does not. Two processes that load the same file each hold the full totals plus their own counts, and whichever saves last wins. _upload_mtx keeps two uploads of one process apart, but two processes can still post the same file contents.

The model therefore has to change. Memory should hold only the delta that this process has not yet added to the file, and the file becomes the shared sum. A save takes the counts out with _take (moving them, leaving none), then locks the folder, reads the file, adds the counts and renames the sum over it. An upload, under the same folder lock, posts the file plus the memory counts and leaves the file with only what was counted meanwhile. If a save or upload fails, _give_back restores the taken counts so the next attempt carries them. load_stat_data then only checks the file, because its counts stay there. The serial machinery and _subtract go away: with additive saves, the order of two saves no longer matters.

I lock the folder rather than the cache file, because every save replaces the file by rename and a lock on the old inode would protect nothing. The lock is flock on a descriptor each holder opens itself, so threads of one process exclude each other as well. It waits at most kUploadTimeoutSec plus 2 seconds. Longer means a holder has died, and the save gives up and keeps its counts. The lock is never waited for while _mtx is held, so inference counting never stalls behind another process. The one exception is save_stat_data(false), whose caller already holds _mtx. The new lock order is mtx -> _upload_mtx -> _mtx, and the comment has to say so.

Adding values read from the file can overflow, so the addition saturates at INT64_MAX and INT64_MIN instead of wrapping. Subtraction is done as addition of negated counts, with INT64_MIN mapped to INT64_MAX. Both should be pinned by a test. The existing CountFromTheFileStopsAtTheLargestValue test should now read the saved file, since memory no longer holds the file's value.

Fork needs handlers. prepare_fork takes _mtx, and the parent releases it after the fork. The child releases it, drops its inherited counts (they are the parent's to save) and sets _timers_lost. On its first count, _restart_timers_in_child starts fresh timers, since the parent's timer threads do not exist in the child. The FolderLock destructor unlocks explicitly, so a forked child's copy of the descriptor does not keep the folder locked. The controller probably registers these through pthread_atfork, together with the inference gate and the cipher, settings and logger locks in a fixed order. That ordering needs checking against the gate's and the logger's own code.

Tests should cover these behaviours. Two Stats on the same folder, each counting and saving, must leave the file with both counts. TwoStartsOnTheSameDayCountTwoLaunches must read the file after a save. A held folder lock from another descriptor must make a save fail and keep its counts for the next one. A forked child must count from zero while the parent's counts survive, and the save must still leave nothing beside the cache file.